Several files carry their own copy of a small helper that turns text quoted in error messages into printable ASCII. The copies differ in how many characters they keep and whether they quote. Messages about FEASTEL.CAL and TZ should all be made printable the same way, from one shared place, so a fix applies everywhere.

In this file, SetUpBoardZone uses a local Shown. It keeps the first 40 bytes of a name and turns every byte outside 0x20 to 0x7E into '?'. It wraps the result in double quotes and writes "..." inside the closing quote when the name was longer than 40. It is used for an unknown zone named in FEASTEL.CAL and for an unknown name in TZ. The calendar tool has its own Shown that keeps 60 bytes and does not quote. The settings parser has its own 40-byte quoted copy, and the rule reader has a 30-byte one. Each copy is a small variation of the same loop.

I am putting two functions in the ASCII text helpers. One does the plain masking and the other adds the quotes, and both take a length limit. Passing the limit keeps each caller's current length: 40 here and in settings, 60 in the calendar tool, 30 in rules. That way no message changes. I am not choosing one fixed length for everything. This file then includes the new header and drops its own helper. A test should pin down the boundary. A name of exactly 40 bytes has no "...", 41 bytes does, and control bytes and bytes of 0x7F or higher come out as '?'.